The download windows (the report viewers, naming options, printer format, and the spooled-file run entry points) depend on the whole application context and reach into the main window's widgets directly. I want them to depend only on the narrow services they actually use, so they stay decoupled from the main window and are easier to test.

Right now frmFullView takes an AppContext and hands it to ReportViewer. The base class and frmView also pull in frmMain. With that, they read txtOutq's text, check itmSaveSettings, and call itmGeneralHelp_Click through ctx_.mainWindow(). That ties every viewer to the concrete main window and its widget names. I'll pass a WindowContext instead. It keeps the run services and download state the dialogs already use through ctx_.run, and exposes a program facade with mainWindowLoaded(), outq(), saveSettingsChecked() and generalHelp(). I could have forward-declared frmMain and kept AppContext, but that still leaks widget access.

In this file, only the include and the constructor signature change. The settings keys and the 8500 minimum width are passed through to ReportViewer unchanged. The same swap is needed in frmView, frmFormat, frmPrint with ShowPrinterFormat, and RunSelectedDownloads/CancelSelectedDownloads. Whoever constructs WindowContext needs a look as well.

A test should build a fake program facade and pin down two things. First, "*ALL" from outq() sets allQueues_. Second, settings are saved only when the main window is loaded and saveSettingsChecked() is true.